With a data folder, saved orders stay on the order list for ever, so the list keeps growing. Operators want to set MP_ORDER_DAYS to a number of days. Older orders that nobody holds should then leave the list for an archive kept in the database, both at start-up and periodically while the server runs. A malformed value should stop the start with a clear console line.

Today the header exposes only OpenDataFolder and CloseDataFolder. The database keeps every order, and the list shows all of them. I want two entry points. One reads MP_ORDER_DAYS: unset or empty gives 0, meaning keep for ever; a whole number up to MaxOrderDays is accepted; anything else throws std::runtime_error carrying the console line "Неправильно задано MP_ORDER_DAYS: …", so start-up fails. The other starts retention. It archives once immediately and then hourly on a TTimer that is never destroyed. The actual move is ArchiveOrdersOlderThan, so orders someone holds stay put. Failures are logged instead of killing the loop. Only a positive day count starts anything, and the caller runs it only with a data folder.

Other things must change with it. There is a third migration for the archive tables. InitDemoData probably needs LoadSku before LoadOrders, because order texts are built from the catalogue. The test should pin down several things. The log line "Перенесено в архив заказов: N" and the archived rows with their positions must be right. Archived orders return 404. A restart must neither move them again nor bring them back. Order numbering must continue. A value like "90 days" must fail the start.